When log lines are lost to a full disk, the operator sees one notice that stays up with no end point, and the log keeps no record of the gap. The operator should see the loss for as long as it lasts and see it clear once writing works again. The log itself should say how many lines went missing.

Today the notice set through SetLogFailureNotice fires when a line cannot be written. It fires once, and again only after a line has been written in between. Nothing tells the owner when writing recovers, so the status bar text probably stays until something else overwrites it. The log file also shows no trace of how many lines went missing. I want the notice to follow the state instead of the event. It gets the text when lines start being lost, and "" once a line is written again. If lines are already being lost when the notice is set, it is called at once, so a frame that attaches late still shows the trouble.

In WriteLog I need a count of lost lines. When the next write succeeds, it first writes a line giving that count, then resets the count. If that count line itself fails, the count should probably keep growing rather than reset. The main frame's callback has to treat "" as "clear the status bar"; I still need to check that code. ClearLogFailureNotice by a non-owner still leaves the notice in place.

Tests should pin down several things: the call with the text at the first loss, a single call with "" on recovery, no repeated text calls while loss continues, the immediate call when the notice is set during a failure, and the exact count in the line that precedes the next written line.